The settings window tests build their data folder with their own hand-written list of settings that is meant to match the demo's configuration but does not. The demo writes its configuration from its own values, and the two have drifted, so the tests check the window against settings the demo never produces. The tests should start from exactly the settings the demo writes to its configuration file, and should keep matching them when the demo's values change. Their expectations for the opened window must then follow those real values.

Today the settings window fixture calls a local DemoSettings that assigns about twenty configuration globals: language, movement and turn speeds, view and fog distances, sound and music, texture quality, screen mode, shadowmode = 1, the desired frame rate and maxvd. The demo data code already has a SetDemoSettings that fills the same globals for the demo's "gh.cfg". It also sets adventure = 0 and fullmute = false, and its comment says the frame loop needs a software renderer with no shadow volumes. So the two lists are not the same. The test's list is a second copy that nobody keeps in step, and that is why it has drifted.

I could patch the local copy to match, but it would drift again the next time the demo changes. It is better to have one source. SetDemoSettings sits inside the anonymous namespace in the demo data file. I will close the namespace before it, reopen it after it, and declare it in DemoData.h next to WriteDemoData, with a comment saying it sets the globals as "gh.cfg" holds them. The fixture then includes that header, drops its own function and calls SetDemoSettings before SaveSettings. The fixture's comment should now say the folder holds the demo's strings and settings.

With the real values, one check in OpeningSetsEveryControlFromItsSetting changes: CheckBox19 opens unchecked instead of checked. The test should pin that down. I still need to confirm which global CheckBox19 reflects. It is probably the shadow setting, given the demo's "no shadow volumes" note. The other checkbox expectations should also be checked against the shared values, and they should still hold. Any other callers of the demo data code should not be affected by the function becoming visible outside its file.